In the transmit pane, pressing Tab types a tab character, so focus never leaves the pane. A keyboard-only operator cannot reach the Send button or the other controls. Tab should move focus on as in any form, and there should still be a way to type a literal tab into the text.

MakeTransmitPane builds a QPlainTextEdit and sets only a monospace font of 11 points. A plain text edit takes Tab as input by default, so Tab writes a tab and focus stays in the pane. Qt offers setTabChangesFocus(true), which makes Tab and Backtab move focus. Once that is on, though, the pane can no longer take a tab character at all. I want Ctrl+Tab to put one back. The simplest way is a small event filter on the pane. On a KeyPress that is exactly Key_Tab with only ControlModifier, it calls insertPlainText with "\t" and eats the event. Everything else passes through untouched. Subclassing the edit just for this seems heavier, and the filter can be parented to the pane so it is cleaned up with it.

The modifier check is an exact equality, so Ctrl+Shift+Tab is not caught and still goes to Qt. A test should type "ab", press Ctrl+Tab and expect "ab\t". It should then press plain Tab many times and check that the text is unchanged and that focus reaches the Send button (control 110) and the other controls.